The message-dialog enlarger decides how much to scale a dialog from font metrics using inline arithmetic buried in the form code. That rule cannot be tested without building a real form. It should be possible to pin down and test on its own, while dialogs scale exactly as they do today. Includes should also follow the project's new directory layout.

Right now EnlargeDialog measures the old and new fonts with "0" for height and "01" for width, then picks a factor inline. If either old measure is zero, it leaves the size alone. Otherwise it cross-multiplies in long long and scales by the height factor only when that factor is strictly larger; a tie goes to the width. That rule sits inside GUI code, so a test has to build a form and a canvas to reach it. I want to pull it out into a pure function in its own ui header. It takes the four measurements and returns a multiplier and divisor, and the form simply calls ScaleBy with them.

For the zero-divisor case, the function has to return a ratio that ScaleBy treats as a no-op, probably 1/1. I still need to check that ScaleBy with equal terms really does nothing. Tests should cover the zero height and zero width guards, a height factor that wins, a tie going to width, and large values that would overflow int. The include paths also move to the platform/gui and ui prefixes.